A recording queue item that carries a demo link never gets recorded. The job announces "Downloading demo..." and then ends the item with "descarga no disponible", because the recorder has no way to download anything. Links to our object storage should work end to end. The job should fetch the 7z archive over https, report download and extraction progress, unpack the demo into the game's Demos folder under the map id, and play it. Because the queue fetched that demo, it should delete it when the queue ends. Until this works, users cannot record any match that is only available as a link.

Right now a job item with a `demo_link` only gets as far as the "downloading" progress step. It then reports error "descarga no disponible" and completes without touching the game. The existing test `ALinkEndsItsItemUntilDownloadsExist` pins exactly that, including an empty game transcript. Its name already says the behaviour is temporary. Now that the fetch path is being built, that test has to become a test of a real download.

To test a real download I need a real https endpoint. A fake `fetch_demo` would not exercise the HTTP client, the host check or the certificate handling. So the test will make a localhost certificate, run a loopback https site, and serve a 7z built with the `7z` command-line tool from a one-line `match.dem`. Two hooks are needed for this. `JobContext` needs a `demo_sources` member holding the storage domain and a CA file. `HttpOptions` needs a `ca_file` that the client passes to curl as its CA bundle, so the self-signed test certificate is trusted without touching the system store. The production `job_context` fills `demo_sources` from the build's storage domain, demo site URL and certificate. The test's `start()` helper probably builds a context with default sources, so this test constructs the `JobContext` itself and calls `start_recording_job` directly in Round mode.

Deciding whether a link points at storage needs the link's host. A new `https_host` parses the URL with curl's URL API and returns the lower-cased host only for the https scheme; user names and ports are not part of it. The test serves from `s3.localhost` against a storage domain of `localhost`. That means a subdomain of the configured domain has to be accepted, not only an exact match, and the matching code probably needs a check on that point. A plain-http link or a link that does not parse yields no host, so it should not be treated as storage.

The test should pin the visible sequence without over-fixing it. The first two events stay "init" and "Downloading demo...". Around extraction, "downloading:90" comes first. "downloading:92:Extracting demo..." follows, then "downloading:100:Demo downloaded", and then the next stage, "close_processes:10". Events between the start and the 90% mark depend on chunk timing, so I locate the extracting event rather than checking the whole list by index. The list must end with "complete" and contain exactly one "item-complete:1".

Beyond progress, the test should check the outcome. The game commands must include `playdemo` with the path `Demos/42.dem` under the resources folder, since the map id names the file. The site must have received exactly one request for the archive, so there are no retries or double fetches. At the end, `42.dem` must be gone and the Demos folder empty. That covers the rule that the demos the queue fetched itself are removed at its end.

Some supporting pieces come with this. The test needs the new `https_site.h` helper (`HttpsSite`, `make_localhost_certificate`, `url`, `requests`). Per-request counting lets the test assert a single download. The devsite tool gains an https demo site with its own port and TLS cert and key options, so the feature can also be tried by hand.